Two problems show up on PostgreSQL. First, monetary columns that the upgrade scripts declare as decimal(8,2) overflow at a million euros, and the running totals of the closings pass that after a few years. Second, a reader sometimes needs a stable view of a table while keys are being handed out. It must keep other workstations from assigning keys on that table, without blocking other such readers. On SQLite a write transaction already serialises writers, so there is nothing to do there.

On PostgreSQL, translateUpgrade runs the statement through commonTypes and then rewrites alter-column statements, but it leaves decimal(8,2) as it is. Eight digits with two decimals cap values just under a million. I widen the type during translation: a case-insensitive regex that tolerates whitespace inside the parentheses and maps it to numeric(15,2). I do it before the alterColumn match so that the rewritten type goes into the alter statement. Only (8,2) is targeted, so other precisions are untouched. A test should check that "DECIMAL( 8 , 2 )" in a create and in an alter both come out as numeric(15,2).

For locking, lockTable uses SHARE ROW EXCLUSIVE, which conflicts with itself, so it serialises key assignment. A reader that only needs to keep key assignment out must not exclude other readers, and SHARE mode does exactly that: it conflicts with SHARE ROW EXCLUSIVE but not with itself. The Dialect gains a pure virtual shareLock. SQLite returns empty because BEGIN IMMEDIATE already serialises writers. Callers that need the lock, probably the closing code, still need a look, and they must skip an empty statement.